The TWS simulator's control channel cannot drive bracket or trailing-stop scenarios. Its orders listing shows only the action, quantity, type, limit price and status, so a test cannot see a bracket child's parent, its one-cancels-all group, how much has filled, or where a trailing stop's trigger stands. There is also no way to fill a working order at a given size and price. Nor can a link be made to die partway through a bracket. Tests need all three to check that brackets, OCA groups and trailing stops behave as TWS works them.

Today `orders_json` writes id, action, quantity, order type, limit price and status for each sim order, and nothing more. The sim orders now carry more: the parent id, the OCA group and type, the trailing percent, the trail stop price and the limit offset, along with the aux price and the filled amount. A harness reading the listing cannot see any of it. I'll emit every one of these fields, each optional one as `null` when unset, the same way `limit_price` already does. `parent_id` and `oca_type` are plain ints, so `std::to_string` writes them. `oca_group` goes through `json_text` like the other strings. I'm leaving out the held flag for now.

`control_line` dispatches through a name-to-handler table, so the new commands are two more handlers in that table rather than a new mechanism. `fill ID QTY PRICE` parses the id with `whole_number`, as `order_notice` does, then reads two doubles and calls `sim.fill`. That call decides whether the order exists and is working, and whether the size and price make sense. A held parent, or a target already filled whole, should be refused. The sim gives back only a bool, so the error message has to cover every reason at once: "no such working order, or a bad size or price". A malformed line gets the usage text instead.

`drop-on-held on|off` sets `set_drop_on_held_order`. With it on, the sim closes a client's connection as soon as that client sends a transmit-off order, which is how a link dies between a bracket's orders. Any word other than exactly "on" or "off" should return the usage error rather than quietly turning it off.

The tests should pin down several things:
- A parent fills whole by a control line and its stop goes from PreSubmitted to Submitted.
- The target then fills whole and the stop is cancelled.
- A further fill on the target returns that ERR text.
- A bad fill line returns its usage message.
- The listing JSON carries the new fields, with `null`s where values are unset.